The codec tests each make a fresh pool in SetUp and destroy it in TearDown, which is not how the program uses pools. The tests should share one pool that lives for the whole run, while each test still fails if it leaves behind more blocks than it found. Any test that depends on a fresh pool must still check the same thing.

Today SetUp calls wmtpc(&pool_, 4096, 1024, 258, 0) for every test and TearDown calls wmpoold on it. live_blocks() reads the pool's total, so "zero live blocks" works as a leak check only because the pool starts empty. I want one pool made on first use, with the same arguments, and never destroyed. A function-local static set by a lambda keeps that lazy, and it keeps the pool owned by the fixture's file rather than by some global setup. If wmtpc fails, the static stays null. SetUp's ASSERT_NE then fails every test, and there is no retry, which is fine. With a shared pool, a zero count no longer means anything. So SetUp records live_blocks into a private blocks_before_, and live_blocks() returns the difference. TearDown keeps its check but stops freeing the pool.

The header comments have to change to describe the shared pool and the relative count. Any test that reads cumulative pool stats also needs a look. peak_bytes, for one, now reflects earlier tests. In SocketTransfer's huge-claim test I compare allocation counts taken just before and just after the refused next() call. That test should pin down that a refused claim allocates nothing.